The map view's mouse tools write straight into the map record and push their effects through a host interface. Painting a cell or editing it in the properties window therefore leaves nothing to undo. The properties window also holds a raw pointer into the record. All map edits should go through the document model instead. A paint click should become an undoable step named "Malen", and a properties change on a grid cell one named "Eigenschaften". Palette-slot edits and shift-click pick-up should leave the map unmodified and add no step. The view should redraw when the document reports a change.

Today ViewPortMouseDown and ViewPortMouseMove take the MapDocument and a ToolHost. PressGridCell grabs a reference to the cell. In paint mode it copies the current slot's record over that cell and sets modified by hand. It then calls host.BindCell with the cell's address and a CellEdited notification, and finally RedrawView. Palette presses bind the slot's cell the same way. NotifyCellEdited and NotifySlotEdited decide afterwards whether the map counts as modified. None of this passes through any history, so there is nothing to undo, and the properties window keeps a pointer into the document's storage.

To make edits undoable, every change to the map has to go through the DocumentModel and its history. A paint click then becomes SetCell with the paint step name, and a properties change becomes a step of its own. Once the model owns the record, a pointer binding is the wrong handle. I want the binding to say what is bound, grid cell by position or palette slot by index, and to resolve it through the model when it is needed.

The host interface suggests simply threading the model through it. I would rather have the tools return a ToolResponse: redraw, bind, show properties, select-button state. That keeps the tools free of window calls and lets tests read one value. Redraw after a map edit should come from the document's own notification and not from the response. Otherwise a paint click would redraw twice. So the paint branch leaves redraw unset, and the test log, as an observer of the model, counts that one redraw. ApplyToBoundCell returns true only for a slot change, because a slot change raises no document notification and the view has to redraw itself.

There are several edge cases. Shift-click pick-up writes only the current slot's template, so modified stays false and no step is added. It still binds the grid cell and redraws. A right click in select mode selects, binds and shows properties. A right click on the map in paint mode only returns to select and binds nothing. The middle button changes nothing. ApplyToBoundCell must refuse an off-grid cell such as (64, 0) and an empty binding, and neither may add a step. A slot edit must not mark the map modified and must leave CanUndo false.

The shared test header needs a model-backed fixture next to the plain Editing record that the drawing tests still use. Its set-up writes go through a Replace that restarts the history and keeps the file name. The header also needs a response log that both records responses and observes the model. In the shift-click test the cell has to be arranged before the slot and the current slot are set. The arrange probably rebuilds the record, and the slot setup must not be lost. EditFill becomes FillSelection on the model. The properties form test has to bind by grid position and watch document changes for its test cell instead of taking a callback.

The tests should pin the undo names "Malen" and "Eigenschaften". They should check that a paint click produces exactly one redraw. They should check the bindings as grid or palette values rather than addresses. A properties apply to a grid cell should yield a single step, while the slot, off-grid and empty applies add none. Modified should stay false for pick-up and slot edits.